The form windows and the control windows each keep their own lookup from a window handle to the program's object for it. Each side declares its own hash map and repeats the same find-or-null, insert and erase code. Both exist for the same reason: to avoid a round trip to the window system. I want one shared place that handles this handle-to-object bookkeeping, so the two kinds of window use the same code and cannot drift apart. Behaviour should stay as it is.

Today FormWindow keeps a function-local static std::unordered_map<HWND, FormWindow*> behind Windows(). The constructor registers itself with operator[], the destructor erases its handle before DestroyWindow, and From does a find that returns nullptr on a miss. The control window file does the same for ControlWindow through Peers(), Own and Forget. Both carry a comment saying why the map lives in the program and not in the window: storing a value on a window costs a round trip to the window system. That gives two copies of the same container plus lookup idiom, with nothing to keep them consistent.

I'll pull this into a small class template over the object type, WindowTable<T>, in its own header. It exposes Add, Remove and Find, and Find returns nullptr when the handle is absent. Each file keeps its accessor function with its function-local static, so initialisation order doesn't change and the map isn't exposed. The callers turn into one-line calls, and the unordered_map include can go from both files. I'd rather have a named type than a shared typedef of the map. With a typedef every caller would still write the find/end dance, and the iterator-based code is exactly the thing I want to write only once.

The semantics must match the old code exactly. Add overwrites an existing entry, as operator[] assignment does. Remove of an unknown handle is harmless. Find of a handle that isn't the program's, or one already removed, gives nullptr. Destruction order stays the same: remove, then DestroyWindow. A test should pin down all three behaviours, and check that From yields nullptr once a window has been destroyed.